On PostgreSQL, an insert that may lose a unique-key race inside a caller's transaction currently costs three round trips. A savepoint is opened before it, then released or rolled back after it. Every such insert in a busy transaction pays for this even when no race happens. It also means the statement keeps a reference to its connection just to send the extra commands.

I want a losing insert to cost no more than a winning one. The transaction must still survive the loss. The caller should still see the same Constraint result it gets for a losing insert outside a transaction.

Today `Statement` records `m_mayConflict` when the connection is PostgreSQL and the caller passes `MayConflict`. In `exec()` it checks `Transaction::isOpenOn` on the query's driver. If a transaction is open, it sends `SAVEPOINT rpx_statement` through `runDirect` before the insert, then `RELEASE` or `ROLLBACK TO` after it. That costs two extra statements per insert, and those statements bypass the statement cache. It is also the only reason the class holds `m_connection`. The savepoint exists because a unique violation inside a PostgreSQL transaction aborts the whole transaction.

I can avoid the abort without a savepoint by having the insert not fail at all. When the statement is built on PostgreSQL with `MayConflict` and a transaction is already open, I append " ON CONFLICT DO NOTHING" before the optional " RETURNING id". A lost race then adds no row. In `exec()`, if the query succeeded but nothing was added, I return `Result::Constraint` so callers see the same outcome as before. With `ReturnsId`, "nothing added" means no row came back. Without it, it means `numRowsAffected()` is 0.

The decision now happens at construction rather than at exec, so a statement built outside a transaction and run inside one, or the reverse, gets the other behaviour. That needs a look at how callers use it. The changed SQL text also probably gives a separate cache entry, which seems fine.

`ON CONFLICT DO NOTHING` absorbs a conflict on any unique constraint, not just the racing key, and every one of them becomes `Constraint`. That matches what a plain failure would report. Other errors still fail as before. With the savepoint gone, `runDirect` and `m_connection` can go. `m_mayConflict` becomes a flag saying an empty result means a conflict, and the header comment on `MayConflict` needs rewording to match.

A test should run a conflicting insert inside an open transaction on PostgreSQL and expect `Constraint`, then check that later statements in the same transaction still succeed and commit. It should cover both the `ReturnsId` and plain forms.